The fade and flash module still leaks its state through globals. The white-flash and black-fade overlays and the gentle-flashes switch are public variables tied to SDL surface types, and callers set the switch by hand before calling the loader. The rest of the show is moving to its own surface type and to scenes that hold their own state. This module should follow: its state should be private, callers should set the gentle switch through the load call, and the drawing calls should take the new surface type with time as the first argument, like the other draw functions.

Right now the header exports flash_surface, fade_surface and gentle_flashes. fade_load() takes no arguments and builds both overlays as scratch surfaces at back-buffer size. The drawing calls take SDL_Surface*, and run_fade_table puts the table before t. Anything can reach in and change the overlays or the switch, and it only works if the caller sets the switch before the first frame. The dance and tunnel scenes are already being moved to their own scene state, Surface* targets and a t-first argument order, so this module is the one left out of step.

I'll make the three variables static in the source file. fade_load will take the gentle flag, store it, and make each overlay only if it is still null. A second call then only flips the switch and does not leak surfaces, which is what the header comment promises. The functions become fade_run_table(t, table, target) and flash_draw, and they take Surface*. blends_itself now checks the Surface fields: blended, a layout equal to scratch_layout, the target's r, g and b matching xrgb_layout, and a clip covering the whole target. The blend_colour fast path keeps the same steps, written with uint32_t. The include moves to draw/surface.h.

Every caller of run_fade_table, white_flash, fade_load and gentle_flashes has to be updated, and I still need to go through them. Tests should pin down three things. Calling fade_load twice must reuse the same overlays and change only the switch. Gentle mode must still cap flash strength as before. The fast blend path must write the same words as the general blit.